The sources do not follow one consistent layout. Include lists are only partly alphabetical, so "SearchResultsView.h" and "ClassifierSession.h" sit out of order. Many statements run well past the column width the rest of the code keeps to, and ternary chains are aligned unevenly. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this file the include block is nearly sorted. "SearchResultsModel.h" comes after "SearchSuggestions.h", and "SearchResultsView.h" trails after "TextHelpers.h". Two statements are single overlong lines: the PlainMessage::show call in search() and the stale-list status string in updateListState(). The fallback-note ternary chain also has its first `?` out of line with the `?` on the continuation lines below it. The other files have the same problems: brace initialisers of CopySource packed onto long lines, long .arg() chains, a long condition in the argument parser, and a long printVersion signature. This looks like what a formatter applied across the tree produces, so the right move is to apply that one style everywhere rather than hand-tune single lines. Fixing only this file would leave the inconsistency in the rest.

Every edit has to be purely whitespace or an include reordering. Reordering is safe only if no header depends on another being included first. SearchResultsView.h now comes before SearchService.h, and ClassifierSession.h moves ahead of the tree model headers, so I should check those headers are self-contained. The strings must stay byte-identical, including the Cyrillic text and the «» quotes. The chained ternary for the fallback note must keep the same nesting, and only its column alignment should change. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run can confirm that the tree stays clean afterwards.